The key-on routine at 0xE5A7 has no readable form today. A note's voice is keyed on only by the generic continuation stub, so that whole path is untested. This path stops the voice, starts its volume envelope, clears its pitch parts, sets its pan by mode and asks the chip for key-on.

I want key-on handled directly in the 8-bit-accumulator case, including the start of pan scripts. It should hand off to the emulated code only where it does not apply, for example a pitch envelope or unhandled pan modes. Its results must match the emulated code register for register and byte for byte.

Right now a note event that reaches 0xE5A7 just goes to the continuation stub. The routines in this file stop at the envelope's end, volume_envelope_efae. Key-on is the next piece of the voice path. The voice record fields it touches already have names, and I can reuse the helpers from the earlier routines: field, load_byte, snd_load16, snd_narrow_a, snd_bail and snd_return_counted.

I only take the routine when the widths are exactly M set and X clear. Any other mode declines, so the emulated code handles it. The entry zeroes the chip "flags" word through the chip block pointer at DRV_CHIP_BLOCK, which stops the voice, and sets the data bank to 0x21. A non-zero pitch envelope byte bails to 0xE5B8, because I am not writing that part. For the volume envelope, a number of 0 clears the level and points the step at the RTS at 0xE9D5. A non-zero number looks up entry n−1 in the table named by the word at 0x210006, stores that entry's address, and copies the release delay's high byte to VC_RELEASE. If bit 7 of the script's first byte is clear, the level word becomes 0xFFFF (a silent start). Then it calls 0xEF9D for the first step.

The envelope table lookup and the pan script table lookup follow the same sequence: TAX, LDA long,X, TAY. So I share one helper between them. It mirrors the register effects, ending with Y holding the entry and X restored, so the flags and registers match the differential run.

Pan mode decides the branch. Bit 7 set, below 0x40, or 0x7F all run the pan vector: 0x012C for 0x7F, 0x012E by mode otherwise. The mode goes into B's low byte except for 0x7F. The four speaker levels are then copied from DRV_SPEAKER_LEVELS and the pan routine is set to 0xE97E. Mode 0x7D points the pan byte at the game parameter word and uses 0xECC4. Modes 0x79, 0x7A, 0x7C and 0x7E start a pan script. Any other mode bails to 0xE63C after the same compares the emulated code makes.

The pan script start has edge cases:
- A script whose first byte is 0xFF continues a running script, unless the voice's mode is 0x7E.
- In that continuing case, mode 0x7C bails to 0xE6DD, a matching running script goes straight on to key-on, and a different one bails to 0xE6BC.
- Mode 0x7E takes the script over as 0x7A, rewriting the mode through the instrument as well, and uses a count of 1.
- A count of 0 becomes one step.
- After the start, only modes 0x7A and 0x7E finish here; the others bail to 0xE706.

The final stage, key_on_start, bails to 0xE72B when the key-on mode byte is set. Otherwise it sets the pitch effect to 0xE9D5 and writes the bank and flags (with FLAGS_KEY_ON) through the chip block.

Outside this file, the synthetic driver needs jumps at 0xE5A7 and 0xEF9D, h_cont at every bail address plus 0xEFBC, and a key_on source routine. The test image needs the rate table, envelope scripts and pan scripts. The header comment has to list the new continuations.

The tests should cover these points:
- The chip flags become 0x4023 and the bank 0x0105.
- The pitch effect is 0xE9D5 and the pitch parts are zero.
- The pan routine is right for each mode, and M is still set on return.
- Envelope cases: none, a silent start, a loud start, and a first step at the current level.
- Each bail lands on its own address.